The countermovement decision quietly skips force samples that carry no number while it searches for the dip, and it never asks whether the standing weight had one. A gap in the data can then decide the verdict. The decision should decline instead, giving a refusal that explains why.

Today this mass-scaled rule calls `unweighting_newtons(context, METHOD_ID)`. It gets back a variant of `Unweighting` or `RuleRefusal`, and when it gets a refusal it forwards that to `frame.decline` and returns. The helper works only from the context and the method id, so it cannot use the frame's checks for samples without a number. The gaps are skipped, and a NaN weight passes through into `weight - lowest`. The other jump-type rule relies on a NaN comparison being false. That turns an unmeasurable unloading into "no countermovement" rather than a refusal.

I want the helper to take the `Frame` and decline in it directly. It should decline when takeoff or the start of the search is missing, when the weighing window leaves the weight without a number, when any sample from the start up to takeoff lacks one, or when there is no dip. It then returns an empty optional. Each caller shrinks to an early return, and the refusal logic lives in one place instead of being unwrapped in every rule. The header needs a forward declaration of `Frame`, and every caller has to move to the new signature. In this rule the body mass is still recorded before the helper runs.

Tests should cover five cases. A NaN sample inside the search range declines. A NaN weighing window declines. A missing takeoff still declines. Missing onset is reported as unavailable. A trial with no dip still yields `nothing_qualified`, counting the samples read and carrying `takeoff_sample`.